Purchase orders cannot yet be entered and saved the way purchase invoices are. The code that loads and saves purchase lines only knows the invoice tables, and it always reads and writes a per-line production date. An order has its own header and detail tables and keeps no date on its lines. We want orders stored through the same line handling as invoices, with invoices working exactly as they do now. It should also be possible to take a stored document's lines into a new one, such as an order into an invoice, so they save as new lines rather than overwriting the originals.

Today this storage namespace defines a single `invoice` document: the header table and id plus the details table and id. `loadLines` selects a fixed column list that names `ProductionDate` outright. `writeLines` builds INSERT and UPDATE statements that always include `ProductionDate` and always bind `:ProductionDate` from the grid's `Date` column. Because of that, a second document type whose detail table has no such column cannot use either function. The table names are already substituted from the document, so the only real obstacle is the date column.

To remove it, I want the purchase document to carry one more fact: the name of its per-line date column, or an empty string when there is none. The storage `Document` is probably an extension of `DocumentLines::Document` that adds a `lineDate`. Then `invoice` can name `ProductionDate` and a new `order` can leave it empty, with `purchaseorder`, `PurchaseOrderId`, `purchaseorderdetails` and `PurchaseOrderDetailsId` as its tables. I prefer this to a separate order-only loader and writer. The join, the ordering, the trailing-row filling and `checkStoredLines` would otherwise be duplicated, when only one column differs.

In `loadLines`, an undated document selects the literal `NULL` in place of the date column. That keeps the column positions unchanged, so the code filling the row reads the same indexes and simply gets an empty date. In `writeLines`, a `dated` flag decides whether the INSERT gains the column and `:LineDate`, and whether the UPDATE gains the column assignment. The binding lambda captures the flag and returns before binding the date when there is no date column. Binding a placeholder the statement does not contain is something I would rather not rely on across drivers. I am renaming the placeholder to `:LineDate` because it no longer always means a production date.

The second need is copying. When an order's lines are loaded into a fresh invoice, they must not keep the order's detail ids. If they did, the invoice's save would treat them as existing rows and try to update or delete by ids that belong to another table. So `loadLines` takes `keepIds`, and only when it is true does it write the `DetailId` cell. Every existing caller has to be updated to pass `true`, including the invoice form and whatever else calls `loadLines`, which still needs a look. The new order form and any order-to-invoice path pass what fits their use.

Pricing sits outside this code but goes with it. The grid currently looks up a new line's last price only from invoice details. An order form should probably price from order details, which the grid's new `pricesFrom` allows, defaulting to invoice pricing so existing forms behave as before.

A test should confirm three things. First, saving an invoice still writes and reads `ProductionDate`, with a null when the cell is empty. Second, an order round-trips through `purchaseorderdetails` with no date column in either statement and an empty date on reload. Third, loading with `keepIds` false leaves `DetailId` empty, so the next write inserts every line under the new header and touches none of the source document's rows. It is also worth checking that `checkStoredLines` still agrees on line count and subtotal for both document kinds.